The header publicly declares `_open_browser`, a helper that only `BrowserLauncher` uses. It exposes an underscore-named internal detail as public API. Make the browser-opening helper private to its implementation file. Keep `BrowserLauncher`'s behaviour unchanged, and keep its documentation describing what opening the browser does.

Today the header declares `_open_browser(url, platform)` in `quarn::web`, with its own comment. The comment covers the Windows handler via rundll32, "open" on macOS, "xdg-open" elsewhere, the fallback browser commands, and the warning when nothing starts. In the source file the function is defined just after the anonymous namespace closes, next to helpers like `leave_running`. `BrowserLauncher::_run` calls it after the delay. The leading underscore signals it is internal, yet any includer can call it.

I'll move the function inside the anonymous namespace, rename it to `open_browser`, and drop the declaration from the header. Its documentation then moves into the `BrowserLauncher` comment, so readers still learn about the platform commands, the warning and the `platform` format. Another approach would be a detail namespace, but that still leaves it exposed. I should grep for other callers or tests that use `_open_browser`, since they would stop compiling. Any such test should go through `BrowserLauncher` instead.